The flat Class/Core and Platform/UI header directories have been reorganised into subfolders (Requests, Helpers, Accounts, Views, Lists and so on). The market search controller still includes the old flat paths. It needs to point at the new locations so it keeps compiling.

The market search controller includes ApiRequest, ColorHelper, ItemAt and StudentProfile straight from Class/Core. It includes LayoutRegistry and TableViewCell straight from Platform/UI. Those headers now live in subfolders: ApiRequest under Requests, ColorHelper and ItemAt under Helpers, StudentProfile under Accounts, LayoutRegistry under Views, and TableViewCell under Lists. So the old include paths probably no longer resolve. The fix is to rewrite each include to the same subfolder path the other market and campus files use, so the tree stays consistent. Adding the old directories back to the include search path would be the wrong fix.

The Class/Market includes don't move. The code in the file needs no change, since only header locations differ. Other files across the project still need a check for leftover flat paths. ColorHelper is the one header here whose new home I should confirm, because none of the sibling files I'm matching include it. The real test is a clean build of the whole target with no stale headers left in place.